The property grid's recordset support does nothing yet. Reading Recordset always returns nothing. LoadRecordset ignores the object it is given and returns False. A Null value is always accepted, and edits never reach a data source. The previous/next record buttons do nothing, and the record toolbar never takes up space. Users who bind a recordset expect its fields to appear as rows, with values that follow the current record and edits that write back. They also expect record navigation and a toolbar that shows record position. Releasing the control should end the binding cleanly.

At the moment the grid class has only placeholder recordset members. Recordset returns nullptr. LoadRecordset returns false for anything passed in. IsNullValueValid always says true. HasRecordset is false, MoveRecord and WriteToRecordset are empty, and RecordsetToolbarHeight is zero. All of these are virtual. The comments describe them as "the recordset layer", which suggests the plan was for another layer to override them. Now that a Recordset type exists in the project, I would rather implement the behaviour directly in the grid. The grid will hold a RecordsetRef member, m_RecordSet, and the virtual hooks go away. That keeps the binding state in one place. It also lets Cleanup call UnbindRecordset without reaching into a subclass.

LoadRecordset keeps its automation contract under the same dispatch id. If the argument is not a zkprop::Recordset, it raises 0x8004000E and changes nothing. Passing the recordset that is already bound also changes nothing. It returns true once the recordset is bound. The grid needs to listen to the bound recordset's events, willMove, moveComplete and recordsetChangeComplete. I will handle them with a small nested RecordsetEvents class derived from RecordsetListener that forwards to private grid methods. I prefer that to making the grid inherit the listener itself, which would widen its base list. The listener lives as a member built from *this, so it exists for exactly as long as the grid does.

I am splitting the implementation into a separate source file, GridRecordset.cpp. LoadRecordsetFields creates one property per field and must restore LockRefresh on every path, including error paths. EditorTypeForField maps a field's type to an editor type and sets a readOnly flag for types that no editor can take. SetFieldEditorParams carries field-specific editor parameters across. LoadCurrentRecord copies the current record into the properties with write-back turned off, so loading never writes back into the recordset. A failing step in that copy is skipped, not propagated. For Null fields I depend on CProperty's new SetValueOrNull. Plain SetValue keeps the old value when it is given Null, so a record's Null would otherwise not show.

The rest of the behaviour depends on whether a recordset is bound. IsNullValueValid judges a Null by the field with the property's name. Null is valid when that field accepts Null, and invalid when no such field exists. WriteToRecordset stops at the first failing check or step and lets that error reach the caller, because a failed save has to be visible. MoveRecord, on the other hand, drops every error, since navigation buttons should not throw. IsRecordsetToolbarVisible returns true always for zkShow, true exactly while bound for zkAutomatic, and never for any other value. RecordsetToolbarHeight returns the stored layout height while the toolbar is in use. UpdateRecordsetInfo refreshes the count label, the record-count flag and the button disabling. The record number box text is kept in its own string.

Cleanup now calls UnbindRecordset before it resets the nodes and editor. That way the recordset stops calling into a grid that is being torn down, and Recordset reads null afterwards. The layout and toolbar drawing code still needs a look to make sure recordToolbarHeight_ is set there. I also need to check that any caller which overrode these methods as virtuals no longer does.

Tests should cover several cases. A non-Recordset object passed to LoadRecordset should raise 0x8004000E with the state left intact. Rebinding the same recordset should leave the grid untouched. Fields should become rows, with unsupported types read-only. A Null field should display as Null over an earlier non-Null value. Moving records should update the values without writing back. A failing write-back should surface its error. Toolbar visibility should be right for each mode, bound and unbound. After Cleanup, Recordset should return null.